The test that checks a full run redraws only ticked panes can pass without proving anything. It waits a fixed time and then checks that the unticked T value is still shown unchanged. That passes just as well if the MCU barely ran, or if T happens to read the same again. The test should first confirm that T really moved on while its pane stayed stale.

Right now FullRunRedrawsOnlyTickedPanesWhileRunning unticks the registers pane and records the shown T as t1. It then sleeps for 100 ms with QTest::qWait and compares Value(prT) with t1. That comparison is only meaningful if the emulated T has actually changed in the meantime. On a slow or loaded machine the run may not have advanced far. T might also have wrapped around to the same visible value. In both cases the assertion is vacuous. Anything that changes how fast a full run advances, such as the LCD's stable images now being deferred during full runs, makes the fixed sleep less trustworthy.

Instead of sleeping, I will snapshot MCU()->CycleCount and poll with QTRY_VERIFY. The poll waits until the count has grown by more than 100000 and the live T, masked with 0x3FFF and formatted as "%.4X", differs from t1. Only then do the existing checks run: the pane still shows t1 and the run is not stopped. That formatting has to match how Value(prT) renders T, which I still need to confirm. Otherwise the inequality could hold trivially. The test then proves that T advanced, by an amount that is not a whole turn of the timer, without being redrawn.